The header comments on FileTransfer have two problems. The class description wraps unevenly and mis-indents its last line. The writeFile comment says it goes "by way of replaceFile", which may not match how it works. The comments should read cleanly and describe writeFile's staging through a hidden PendingFile sibling accurately.

The class comment explains why FileTransfer exists. The framework's copy drops the execute bit and deletes the target first, so every write here goes to a hidden sibling (a PendingFile) and is renamed over the target. The paragraph's last two lines wrap badly: "Any thread; blocking" runs long, and the next line is indented one space short. I want to rewrap them so "Any" ends the line and "thread; blocking file I/O; no shared state." sits at the normal indent. The content stays the same.

The writeFile comment says the bytes reach the target "by way of a hidden sibling and replaceFile". I should check the implementation in the source file. If writeFile renames the PendingFile directly instead of going through replaceFile, the comment should say "a hidden sibling renamed over it (PendingFile)", which also matches the class description's vocabulary. The promises about flushing before the rename and leaving the target unchanged on failure stay as written. This is comment-only work, so there is nothing new to test. The existing tests for writeFile's permission bits and its failure behaviour still apply.